The read timing test sometimes fails on a busy machine, because the simulator stamps frames late and reports an opening pause that is too short (once 86 ms). The check should judge short pauses by when the engine actually writes each frame, so it no longer flakes.

The test rig records each engine log line in `log` but not when it arrived. The timing check measures the opening pauses only from the simulator's `receivedTimed()` stamps. Those stamps are taken when the simulator gets to read a frame, so a late read can shrink the gap between two frames below 100 ms even though the engine waited long enough. The engine logs each output before it writes, after its timer has fired. A gap between those log times is therefore a floor that a slow reader cannot lower.

So in the rig I keep a parallel `logAtMs` list and append `now()` next to every line in the `logLine` handler. It has to stay index-aligned with `log`. The check then picks the first three "输出指令" lines and judges "too short" by their gap. "Too long" stays with the simulator's view. If fewer than three such lines are logged, that should be reported as a fault of its own.